The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are split across three. Long string concatenations and call arguments wrap at different widths, and the gtest include sits in a different place from the other library headers. The code should follow one formatting style throughout, with a wider line limit and a single include order. Each file should read the same way, and a formatter run should leave the tree unchanged. Behaviour must not change.

The MigrationRunner file wraps code in ways that no longer fit the line width I now want. The constructor's duplicate-version exception message is broken right after "MigrationRunner: version ". supportedVersion is a trivial one-expression getter that takes three lines. The table count query in holdsData is split from its scalar call, and compareFingerprints wraps a push_back of the version-and-name string even though it would fit on one line. The other files changing with this one have the same kinds of wrapping, such as three-line helpers in the costing service and a split query in the shifts repository. So the problem is the formatting convention across the project, not anything in this file alone.

I am reformatting mechanically: short function bodies go on one line, and statements are rewrapped against the wider column limit. A formatter would not change the tokens at all. I will not touch logic or message text; "registered twice" and the SQL strings stay exactly as they are. In the test files the gtest include moves down into the block after the standard headers. That only changes grouping, and the tests should compile the same way.

No new test is needed, because behaviour is unchanged. The existing schema and costing tests should still pass as they are. What matters most is that running the formatter over the tree afterwards produces no further changes, which probably deserves a CI format check.